The record and entity types in the DXF code have cryptic names that mix a Delphi-style T/R prefix with Portuguese words: RLayer, RLine, RInsert, RBloco, RCota, RTexto, TObdDXF, TDxfWriter and similar. Newcomers cannot tell what a type holds from its name. All of them should get plain, descriptive English names throughout the library and its tests, with no change in behaviour, so the code is easier to read and maintain.

The model header declares record types such as RLayer, RLine, RArc, REllipse, RCota and TTable, and the writer declares TDxfWriter, TStep and TKeptEntry. The tests refer to these names directly. This test iterates M->Layers as RLayer, E().Lines as RLine and E().Inserts as RInsert, and looks blocks up as RBloco. Nothing is functionally wrong. The problem is only that the names say little: R and T prefixes stand for nothing in C++, and Bloco, Cota and Texto are Portuguese where the surrounding code is English. I am renaming each type to what it holds, for example LayerRecord, LineEntity, InsertEntity, BlockRecord, DimensionEntity, TextEntity, DrawingModel and DxfWriter. I am not adding aliases for the old names, so every use has to change in the same step.

In this test that means only the type names in the range-for loops and the block/layer references. The assertions, the expected layer name set and the colour checks stay exactly as they are. Field names like Layer, Colour, BlockIndex and Entities are untouched, and so is IsBlock. Some Portuguese names remain: the TarrayListaBloco alias, and the Tipo, Cor and Bloco parameters in the table builder. They probably deserve a later pass, but I am keeping this rename to types. Tests need no new cases. The existing suite compiling and passing unchanged is the check that the rename is purely mechanical.